The preview-scrubber test in the touch bar strip suite asks the scrubber item for its photo URL after the preview is closed. Closing the preview drops the scrubber and its items, so the test reads an object that may already be destroyed. The check that the thumbnail cache is emptied should not depend on that item still existing.

Today the test keeps a pointer `item` to a scrubber image item, waits for its thumbnail to load and checks its size. It then clicks "quicklook.close" and waits for the "create" identifier to show again. Only after that does it call `QVSScrubberImageItemView::cachedThumbnail(item->photoURL())`. Closing the preview probably tears down the scrubber along with its item views. That makes `item` dangling at that point, so the final assertion is undefined behaviour and may pass or fail by chance, or crash.

What I need is the URL, not the item. So I copy `item->photoURL()` into a const QString before the close click and pass that copy to `cachedThumbnail`. Wrapping the item in a guard pointer would only tell me it is gone; it would not give me the URL. The copy has to be taken before the click. I also widen the comment to say that the scrubber's items go away too. The test still checks that the cache holds nothing for that photo after the preview closes.